Shared pieces such as error display, help, modal running, language and errors sit in the app layer, and the built-in port sits in sim. That makes other modules like archive and output depend on the whole application. Move the shared pieces into a common base layer, place the built-in port with the app, and update every consumer so the build still works.

This file is a comm-settings dialog in kolvex::ui. It includes Language, Errors, and the ErrorDisplay, Help and ModalRunner UI helpers through the app/ paths, and BuiltinPort through sim/. Those headers move: the generic helpers go to a base layer, and BuiltinPort goes under app/. The old include paths will no longer resolve, so this file has to be rewritten to use the new ones.

ConfigDefaults stays under app/, and the link headers CommSettings, NetPort and PortNames stay under link/. I leave those includes alone and touch nothing in the namespace body. The same rename is needed in every other consumer, including the tests, the main entry, the about and main windows, and the archive and output viewers. Some of these also stop depending on AppContext and use an ArchiveContext instead. That part belongs to those files, not this one. The test that matters is that everything compiles and links cleanly and the existing dialog tests still pass. No behaviour should change.